The INI benchmark source does not match the project's formatter style. The trailing comments on the Fixture members use extra alignment spaces, and the ZV_INI_BENCH macro runs past the line limit with hand-aligned continuation backslashes. Reformat it to the standard style so format checks pass and diffs stay clean, with no change in behavior.

This file defines a Fixture with `full` and `half` members whose trailing comments are padded with three spaces instead of the formatter's two. The ZV_INI_BENCH macro packs most of the BENCHMARK builder chain (Unit in milliseconds, five Repetitions, a "min" statistic computed by Min) onto one very long line with a wide trailing backslash, with ReportAggregatesOnly on a second line. A format checker probably flags both, and the long line is hard to read and awkward to diff.

I'll put each chained call on its own continuation line, indented under BENCHMARK(fn), with the backslashes aligned just past the longest line, which is what clang-format produces for a multi-line macro. The comment spacing drops to two. The call order and arguments do not change, so the registrations and their output stay the same. I won't add a test. Building the file and getting a clean formatter pass is enough to confirm the macro still expands correctly after the reflow, since a stray backslash would break compilation.